Several test files each set up a throwaway current folder in their own way. One helper header defines a class for it, and other tests swap the working directory by hand and restore it only at the end. We want one shared fixture for this, so tests stop duplicating it and always restore the directory.

This header defines CurrentFolder. It holds a QTemporaryDir and the old QDir::currentPath(). It calls qFatal if the temp dir is invalid or setCurrent fails, and restores the old path in its destructor. Meanwhile results_file_round_trip and failed_results_write_is_reported do the same by hand. They restore the old path only as their last line, so a failed QVERIFY, which returns early, leaves the process in a deleted temp folder for later tests. The version tests also carry their own local HTTP server class, so the duplication is broader than the folder.

I am moving the class into the shared TempFolder.h as TempCurrentFolder, instead of keeping CurrentFolder here and including this heavy header everywhere. This header then drops its QDir, QFile and QTemporaryDir includes and includes TempFolder.h. Every CurrentFolder use in the start-up and welcome tests gets renamed. The hand-rolled tests switch to an RAII object, so the directory is restored even when an early check fails. The renamed tests should behave exactly as before.